The render, import, measure and viewer commands each carry their own copy of the same option-reading loop. The copies have drifted: import does not reset the parser's position before reading, unlike the others. All four should read options and report bad options in one consistent way.

Each parse_*_command function sets opterr to 0 and loops over getopt_long. When the code is '?', it builds the message "\"…\" is not an option or lacks its value" from argv[optind - 1]. Otherwise it hands the code and optarg to its own take_option, then takes argv from optind onward as operands. The render, measure and viewer copies set optind = 1 first. The import copy does not. So if import is parsed after another command in the same process, for example in a test that calls several parsers, it probably starts partway through argv. The viewer copy indexes into its rest vector instead of argv.

I want one shared reader. It takes argc, argv and the option table, plus a callback for each code and its value, and puts the operands in a vector of strings. It resets optind and builds the error message in one place. Each take_option keeps its own signature and is wrapped in a lambda. The viewer still passes rest.data() with a count of rest.size() - 1, because of the trailing null entry. Tests should parse two commands back to back, check the unknown-option and missing-value message, and check that operands still reach files or take_files.